The diagnostic journal writes its log lines wherever the log's path leads. If a link sits where the current log should be, every line is appended to whatever file it points at, possibly a user's own document. Also, a log that already exists with permissions letting others read it, for example one copied in or left by an older build, stays readable by others. The journal should only ever write to its own file, and that file should be readable by the user alone.

Today appendBytes opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. That mode only applies when the file is created, so an existing file keeps whatever bits it had. The open also follows symbolic links, so a link in the log's place quietly redirects our appends. My fix is to add O_NOFOLLOW, so the open fails on a link. Write failures are already swallowed by design, so the line is dropped instead of going elsewhere. Checking with lstat first would leave a window between the check and the open, and a chmod by path would follow links too. So I work on the descriptor we already hold: fstat it, and if any group or other bits are set, fchmod it down to the owner bits (st_mode & 0700). A file that is already private is left alone.

The test has two parts. First, point a link at the journal's currentLogPath, aimed at a file in a separate temporary directory. Then run beginSession and recordIfActive and assert the target still holds only its original contents. Second, pre-create an empty log, chmod it to 0644, and call beginSession. Then assert the log is no longer empty and that stat reports exactly 0600. That needs sys/stat.h in the test. Whether anything else writes or rotates the log without going through appendBytes probably still needs a look.